The PLC wire tests use a convenience wrapper that answers up to eight requests with the same scripted reply. That hides how many frames the library really sends. A stray resend or an extra retry gets the same answer and passes without anyone noticing. I want every wire test to list exactly the replies the far end gives, one entry per expected request, so that an unexpected request goes unanswered and shows up. Once nothing uses the repeating wrapper, it should go.

Today the tests for writes, reads and bit-read retries call ExchangeWith. That wrapper forwards to RunAgainstFarEnd with a vector of eight copies of one reply. So whatever the library sends, the far end keeps answering the same way up to eight times. For rows that expect exactly one request, the check on o.requests still counts frames. But the call under test sees a far end that would happily have answered again. A retry that should not happen can end in success, and the row's result then misleads. The BitReadRetriesAsConfigured case is the sharpest example. It wants to show that one good reply ends the retry loop after a single request. With the reply repeated, that claim is weaker than it looks.

I am switching every call site to RunAgainstFarEnd directly, passing the reply list in braces. For one-shot rows that is {row.reply}. For the no-answer retry case it becomes an empty list, where before it was eight empty replies. For the successful retry it is one Data frame. Keeping ExchangeWith but shrinking it to one copy would be an option. But a helper whose name hides the count invites the same mistake again, and the explicit list costs only a pair of braces. So the wrapper and its comment come out of the shared helper header, and no caller should be left.

One thing needs a look. Some table rows may carry an empty reply. That used to mean eight empty entries and now means a single empty entry, and I need to confirm RunAgainstFarEnd treats that as "say nothing" for that request. The tests should pin down that o.requests is exactly {row.request} for each row, and that the queue count stays at zero. In the retry test, three requests with no answers should give result 1, and a single scripted reply should give result 0 after one request, with bits 0, 1, 1.